In Settings, a very long default download folder is displayed badly. The label wraps and is capped at two lines' height, so the rest of the path is cut off with nothing to show it is incomplete. The path should use at most two lines, with the second line ending in an ellipsis when it is shortened. The full path should stay available as a tooltip, so users know both that it is truncated and what it really is.

At the moment `SettingsPage` lets `SettingsTiles::tile` create a plain `QLabel` for the folder. It turns on word wrap and caps the maximum height at two line spacings plus two pixels. `sync()` then sets the text and the tooltip to the raw directory. When the path needs more than two lines, the height cap simply clips the extra lines. Nothing marks the cut, and a long run with no break points may not wrap where it should. I want a label that lays out its text over a fixed number of lines and elides the last one itself. I can then build it as an `ElidedLabel` with two lines. I'd rather not rework the shared tile builder for one row, so I let the tile make its label, give the new one the same font and the "muted" role, swap it into the tile's layout, and delete the old label. The header type and the accessor change to match, and `sync()` calls `setFullText`. The label then probably has to keep the tooltip equal to the full path itself.

In the test, `text()` now holds the shortened form, so the earlier checks of the stored directory move to `fullText()`. The new case picks a path built from `/data` plus a segment repeated 40 times. Elision depends on real widths, so the page is resized and shown, and events are processed before anything is read. The test should check that the shown text has exactly one line break, ends with U+2026, and has a tooltip equal to the picked path.